When memory runs out while writing a workbook, the write entry points (write_workbook and write_single_sheet, plus the streaming write path) let the allocation failure escape as an exception. They should instead report the library's out-of-memory error and release what they took. Callers, especially bindings that cannot catch C++ exceptions, need a clean error rather than a crash.

Today write_workbook builds a StyleRegistry and calls finish_workbook directly. write_single_sheet assembles a Workbook from its moved-in name, columns, rows, store and locale, then hands it to write_workbook. Nothing in either catches std::bad_alloc, so an allocation failure anywhere in validation, rendering or packaging, or even while building the workbook, propagates out of the public API. I am wrapping each body in guard_memory, which the other write paths now use too, so bad_alloc becomes the out-of-memory Result. Because the registry and workbook are locals inside the lambda, they are unwound before the error returns. That meets the header's new promise that every write function reports exhausted memory as the out-of-memory error, having released what it took. In write_single_sheet, the guard has to cover workbook construction as well, since emplace_back can allocate. Nesting is harmless: write_single_sheet calls write_workbook, so the inner guard catches first and the outer one sees a normal Result.

The same treatment goes on write_while_reading in the header, on WorkbookWriter's start_sheet, write_row and finish, and on the parse side. A test should inject an allocation failure at several points in write_workbook and write_single_sheet. It should check that the result is the out-of-memory error code, that no exception leaks, and that the sink gets no partial package. That last point still needs a look in finish_workbook.